Saving a data file only replaces the target whole or not at all when it goes through the live system services helper. A direct save on the data file truncates and rewrites in place, so a failure partway can leave a half-written file. Every save of a data file should keep the old content intact if it fails.

Today SaveAtomically in the live system services creates a temp file with mkstemp beside the target, fchmods it to 0644, and calls CDataFile::SaveText on the temp path. It then reopens the temp file to fsync it and renames it over the target, unlinking the temp on failure. CDataFile::SaveText itself does fopen with "wb" on the path it is given and writes each line plus line_end_. So any caller that uses SaveText directly truncates the real file. I would rather put the replace-whole-or-nothing behaviour inside SaveText, than keep a wrapper that every caller must remember to use. SaveText builds the text in memory and hands it to platform::ReplaceFile. That returns an errno-style code, and SaveText turns it into an IOError of path plus strerror.

With that in place, SaveAtomically and its declaration go away, along with the POSIX includes it needed. SaveDataFile calls SaveText and passes the Status message to Fail. The test switches to SaveText. It should still check three things. A missing parent directory fails, with "such.kps" in the message. A directory already at the target name makes the save fail. No temp file is left behind, which shows in the directory holding exactly two entries. I still need to check that ReplaceFile cleans up its temp file on every failure path. I also need to check that other SaveText callers are fine now that they get atomic replacement.